Image inspection has two gaps. When a registry's answer redirects, the panel follows it even when the next hop is this machine itself: loopback by address or by name, anywhere in 127/8, or one of the host's own interface addresses. Such hops should be refused with a clear reason. Registries also belong to a reseller, but inspection ignores that. Any caller can name any registry, and a reseller can reuse another reseller's stored login by registering its own entry at the same address. A registry and its login should serve only its owner and administrators.

Today InspectImage takes a spec, an architecture and options. It finds the registry by name whoever owns it. Stored credentials are chosen by host alone: BuildKeychainFor matches a registered URL's host ignoring port and case, needs a scheme and a username, and never offers anything for the hub. So the caller plays no part. A reseller naming "closed" gets it, and a reseller registering "mine" at closed's address without a login probably inherits closed's login through the host match. Redirects are handled by libcurl and followed without looking at where they land.

For ownership I give InspectImage a reseller argument, std::nullopt for an administrator and a reseller id otherwise. With a reseller set, a registry owned by someone else must read as unknown, with the same "no registered registry is named" reason an unknown name gets. Credentials must come only from the registry actually named, not from any entry sharing the host. So "mine" for reseller 3 has to end in "registry asks for credentials and none are stored". The host-wide keychain test no longer describes the wanted rule, so it goes. Its replacement drives InspectImage through a table of owner, other reseller and administrator, checking both the reason and the volumes. The hub rule, that stored credentials for its host are never offered, keeps its own test.

For redirects, checking the Location header's host looks simpler, but a name like localhost, or any name that resolves to loopback, would pass it. I would rather decide at the socket: libcurl's socket-open callback sees the resolved address for each connection. The first request must still be allowed, because registries, including every test one, legitimately sit on 127.0.0.1. So the callback refuses only hops marked as redirects. It turns down loopback and unspecified addresses, all of 127/8, IPv4-mapped forms of those, IPv6 loopback, and any address equal to one of the host's interfaces from getifaddrs. If getifaddrs fails, it refuses rather than guesses, and an unknown address family is refused too. When a refusal happens, the reason must say "redirect to the panel's own host or loopback refused" instead of a bare connect error. I also cap the number of hops, and when a hop leaves the original scheme, host and port, the stored login probably should not travel with it.

Callers have to pass the new argument. Routes that create, validate or inspect containers should pass the caller's reseller scope and apply the same registry visibility, and those route tests need a look. Every existing test call here passes std::nullopt, and the register helper grows an optional reseller_id column value.

The redirect test runs a target server on 0.0.0.0 that counts every request it gets, and a hop server on 127.0.0.1 that sends a 307 to a location I change between cases. The cases are 127.0.0.1, localhost, 127.3.2.1 and the first non-127 IPv4 interface address found. Each case must yield the refusal reason, and the target must end with zero requests. That proves no hop after the first reached this machine, whatever name or interface it used.

The ownership table pins down four cases. An administrator and the owner both read closed's /srv/x. Reseller 3 naming closed gets the not-registered reason. Reseller 3 through "mine" gets the missing-credentials reason and no volumes.